The terminal table, the JSON output and the CSV export of the command-line tool each decide on their own which fields to show, what to call them and how to render them. The GUI grid does the same a fourth time. They have already drifted: the table uses its own captions and its own column order, and the JSON object lists fields by hand. The same record should read the same everywhere, column for column, so a script and a person see identical data. A malformed target's bus part should also be named in the same words the other entry points use.

RecordToJson builds its QJsonObject from a hand-written list of some two dozen fields. That list includes Model, which comes from HwToModel, and Adapter, which comes from r.Adapter.Text(). PrintTable has a second hand-written list. Its header mixes zv::caption constants with literals like "IP", "Шина" and "Модель", and each row is built inline, with a "+" for IsConv and a fallback from the model name to the raw Hw. The grid model has a third list with its own captions, and the CSV export probably has a fourth. Nothing ties these lists together, so a new field or a renamed caption has to be changed in several places, and one of them always gets missed.

The fix is to let one inventory field table be the single description of fields. RecordToJson becomes InventoryJson(r) plus the "Key" entry, because the key belongs to the dictionary and not to the record. PrintTable loops over InventoryTableKeys(), finds each TInventoryField, takes the header from its Short caption, and takes each cell from field->Shown(r). I could instead keep the table's own lists and only align the captions, but then the drift would just start again. There is one quirk I want to keep. The terminal table shows the raw hardware code when no model name is known, while the grid shows an empty cell for that case. So that fallback stays in the CLI, applied only to the "Model" key. If I put it into Shown, the grid and the CSV would change too. The lookup in PrintTable dereferences fields.back() without a null check. That is only safe if every entry in InventoryTableKeys() is a real field, and a test should make sure of that.

ParseTarget currently throws a generic message when a target fails to parse. I want it to say what is wrong with the bus part, using BusAddressFault, which is the wording the other entry points share. I only add that detail when there is an '=' and the text after it does not pass ParseBusAddress. When the fault is in the IP, the IP check has already reported it. When there is no '=' at all, the generic form is the right message. The detail is added to the existing text with "; " so the expected form still comes first.

Other parts have to move as well. The grid's column table should drop its own captions, keep nullptr where the field caption applies, and look up its inventory field. The grid's local keyOf normalisation presumably moves into the shared bus-target code that both the CLI and the grid now include. The JSON keys must stay the same as before, or scripts that read --json will break. That needs checking once InventoryJson is in place, especially for Model, Adapter and the Flag field IsConv.

For tests, I want a grid-level test that fills both tabs with the same records and checks that grid text, CSV value and JSON value agree for every column. For Flag fields it should compare "+" with "true"/false instead of equal text. It should include awkward values such as a semicolon inside a name and a leading "=", plus a hardware code with no model. I also want a CLI test that runs search as a table, as --csv and as --json against the simulator, cuts the table at the caption starts, and compares the three outputs cell by cell.